Finding the MDI parent form of an MDI child currently goes through every screen form and builds each form's list of MDI children. That costs a lot for something asked often, and it misses children that no form lists. It should be a cheap, direct lookup based on the child's own window.

Today MDIParentOf returns the form itself unless it is an fsMDIChild and Screen exists. Otherwise it walks every form from Screen->Forms and calls MDIChildrenOf on each, building a vector every time and searching it for the child. The cost grows with the number of forms and their children. A child that no form lists falls back to itself. The window hierarchy already has the answer: an MDI child's window is a child of the MDI client window, and that client is a child of the MDI form. So I take GetParent of the child's handle to get the client, then GetParent of the client, map that through TWinControl::FromHandle and dynamic_cast it to TCustomForm.

There are edge cases to handle. If no handle is allocated, I must not force one by calling Handle(), so I return the form itself. GetParent may return null. The grandparent may not be a form. To rule out a stray hierarchy, I confirm that MDIClientOf(parent) equals the client window before returning the parent. The menu-bar hook in another file gets the same GetParent idea. A test should check that an MDI child resolves to its frame, and that a non-MDI form or an MDI child with no handle resolves to itself.